The data tree window builds all four tabs' panels and trees when it opens, even though most openings only ever show the first tab. That up-front work is wasted. Tabs past the first should appear only when they are first needed. They must still look and behave as if they had been there all along: same background colour, same filled contents, and only the shown tab visible.

Right now the TkvlDataTreeForm constructor runs a loop that makes every panel and tree. It also builds the functions splitter with its name and description labels, and it connects the double-click signal for all four trees, the function-change signal for the functions tree and the class-expand signal for the classes tree. I want the constructor to build only tab 0. The other tabs should be built when the accessors VariablesTree, FunctionsTree and ClassesTree are first called, through a lazy Tree(i). FunctionNameL and FunctionDescL have to go through Tree(2) as well, because those labels belong to that tab. FTrees and FPanels need to start out null.

The risk is state that was set before a tab existed. If SetColor runs early, a tree made later would miss the colour, so I keep the colour in FColor and apply it when the tree is built. Variables filled before the tab existed must still show up once it is built. The new panel also has to be parented to FControlsParent when the controls have moved, and ShowTab must hide the other panels. The test opens a report that has a variable, sets a colour, and then clicks tabs 1 and 2. It checks that each tree is visible, that the variable is there, that the Base palette colour matches, and that the previous tab is hidden.